The five report inputs (organisation, person, topic, fund, discipline) are carried as five loose strings. Report run fields hold them as separate members, and the report builders' MakeReport takes them as five positional arguments. Every caller has to unpack and repack them in the right order, and some callers copy only a few. I want the five inputs to travel as one set from the launcher through the run to the builders, so they cannot be mixed up or dropped. The reports they produce should stay the same.

In this test fixture, inputs_ is already a TFiveElement. MakeCombined and MakeSingle still take it apart into OrgText, PersonText, TopicText, FundText and DisciplineText to call TRptMainFunction::MakeReport and TRptMainFunOrg::MakeReport. The fixture helper that starts a run copies the same five texts one by one into ReportRunFields.Organisation, Person, Topic, Fund and Discipline. Five strings of the same type in a fixed order are easy to swap by accident, and the compiler would not notice.

I am moving the builders' MakeReport and ReportRunFields over to a single TFiveElement, with ReportRunFields getting an Inputs member. The launcher can then hand over prep.Inputs as it is. I prefer this to adding overloads next to the string versions, because leaving both around would keep the positional path alive. After that, the fixture just passes inputs_ and sets fields.Inputs = inputs_. The builder-call recorder, the launcher's index-based access to inputs and CurrentQueries, and the PrepareRun tests all move to the named members at the same time.

One edge case matters here. AStopWhileTheWorkersRunEndsTheReport used to copy only the organisation and topic. It will now carry all five texts from inputs_, so the stop test runs with a fuller set of inputs. It has to still end the report when the stop arrives. For the tests, comparisons on a whole TFiveElement need readable failure output, so I will give it a PrintTo. The recording tests should check that each text lands in the right slot of the recorded inputs, for example that TopicText comes out where TopicText went in.